Highlighting text by dragging over a page is not covered by any end-to-end check against the real program. The existing system tests launch the reader in a real X server and drive it with keys, but none of them prove that a text highlight made with the mouse is written to the database, or that undo removes it and redo brings it back exactly as it was. We want a test that does this the way a user would: open a page full of text, arm the text highlight from the keyboard, drag across words, then undo and redo.

The test class already starts NoderaReader as a separate process with a custom environment and waits for the "initialize reading for:" log line. It drives the program with xdotool and reads its state back from the database under the storage directory. The existing PDF helper writes numbered pages. Those are fine for paging and zoom, but a text highlight needs selectable words under the cursor, and numbered pages are too sparse for that. So I need a second generator. It should cover a Letter page at 72 dpi with repeated lines of text every 26 points, in a 22-pixel DejaVu Sans, from top to near bottom. That way a drag anywhere in the middle of the window crosses words whatever the zoom and scroll position turn out to be.

To check what was stored I will query the Annotation table directly rather than reach into the program. I open it read-only through QSqlDatabase on a named connection and select id, pageIndex, canvas and markers. I keep only rows with pageIndex >= 0, because the document note probably lives at a negative page index and is not a mark. Each row becomes a string, with the blobs hex-encoded, so two snapshots can be compared byte for byte. The connection has to be scoped so the QSqlDatabase handle goes away before removeDatabase, or Qt warns about a connection still in use. Opening read-only also keeps me from disturbing the running program's writes.

For the input itself, I first focus the window with a search --sync by the app's pid, then move and click at 500,400 with the hand tool. That gives the page keyboard focus, so Ctrl+T reaches it and arms the text highlight. The highlight is only armed, not yet made, so the stored marks must still be empty at that point. A single jump from start to end might not be seen as a drag, and the move events are what build a selection. So I press at 500,380 and then move in ten small steps, 25 pixels right and 4 down each, with 50 ms sleeps between them, before releasing. A real hand makes a drag the same way.

After the release I poll until exactly one mark exists, with a 10 second timeout, and save that snapshot. Ctrl+Z must bring the stored marks back to empty, and Ctrl+Shift+Z must restore exactly the saved rows, including the id, page, canvas and markers bytes. This pins down that redo restores the mark itself and does not create a new one with a different id or geometry. Whether the undo stack keeps ids on redo is something the comparison will reveal; if it does not, that is a real finding.

This test depends on order. The test before it checks the last-read state of a database that must hold one document only, so mine has to run after it. Qt runs private slots in declaration order, so I add it last and leave a comment saying why. Opening a second PDF adds a second document to the database, but with this ordering the earlier assertions are not affected.

Finally I terminate the app and expect a clean exit code of 0 within 15 seconds. I also assert that the log has no " - Critical - " lines, so that silent storage failures during undo or redo fail the test, and I print the log on failure. The includes for QSqlDatabase, QSqlQuery, QFont and QPdfWriter, and the Sql module link in the test's build file, probably need checking.